Every command of tesmara-cli reads its own arguments with its own copy of the loop that finds options, takes their values and rejects unknown "-words", and the copies have drifted apart. The help's usage lines are also typed out by hand, apart from the list of command names, so they can disagree. I want one shared reading of the command line that gives the same missing-value and unknown-option errors for every command. I want the help built from the same command list without changing its text. Simulate's own options need clear wording for what their values take.

Today the check-family parser and the link parser each walk `args` by index. Each calls `findOption`, reports `NeedsValue` when a value-taking option comes last, consumes the next argument as its value, and decides separately what counts as an unknown option. The link parser treats any non-option starting with "-" (other than "-" itself) as unknown. The check parser's rules live in its own loop. So the same mistake can read differently depending on the command, and any fix has to be made more than once. Separately, `helpText` holds the ten usage lines as one string literal, while `kCommandNames` holds the names on its own.

I want one reader in this file, `readArguments`, that turns `args` into a list of `CliArgument`. Each entry is either an option of the command with its value (empty when it takes none) or, with a null option, an operand. It reports an unknown "-word" with `UnknownOption` and the command's `optionList`. It reports a trailing value-taking option with `NeedsValue`. On either error it gives `nullopt`. A value is consumed right after its option, so "--lang -x" hands "-x" over as a value and never flags it as an unknown option. The parsers then only interpret the list. I prefer this over a shared helper called inside each loop because the loop itself is where the copies differed. One behaviour does shift: the reader runs over the whole line first. A bad option or missing value near the end is now reported before a refused value earlier on. That seems acceptable, but it is worth knowing.

For the help, I am replacing `kCommandNames` with a `kCommands` table of name and usage tail. `helpText` then builds each line from `kIndent` plus name plus tail. `commandsOf` and `commandName` index that table by the command's bit position, so the row order must match the `Command` enum's bits. The last rows line up with Dnc at 256 and Card at 512. The output has to come out byte for byte as before: the "list" line, ten command lines, then "--help | -h | --version" with the two-space indent before the words text.

The set of run commands moves into the header as `kRunCommands`, and the local `kRun` becomes an alias for it. The check parser needs that set to tell the run's shared options from one command's own. An option whose commands do not cover all of `kRunCommands` goes to `parsed.own` for that command to handle. For those own options, probably simulate's cell, stock and to-block, I am adding the texts `TakesCell`, `TakesStock` and `TakesToBlock` in both languages. `kUsageTextCount` now ends at `TakesToBlock`, and the `static_assert` on the rows checks the indexing.

The two parsers change to loop over the read list. The link parser keeps its own rule that receive takes no file. That case still gives `UnknownOption` for any operand, since the shared reader only catches dash-words. Where user text is echoed, the parsers switch to `shownText` and `shownPiece`, and the reader uses `shownText` as well. The includes of app/output.hpp and app/system_reasons.hpp give way to files/system_reasons.hpp and files/system_text.hpp in those files; I still need to check that nothing else depends on the old paths.

Tests should pin that the help text is unchanged. They should check the `NeedsValue` and `UnknownOption` messages for a check-family and a link command with the same wording. "-" must be taken as an operand, a dash-led value after a value-taking option must be accepted, and receive must refuse a bare operand. A simulate-only option should reach the command's own list rather than be refused.